The program cannot open SigMF recordings (a NAME.sigmf-meta file beside NAME.sigmf-data), and raw captures named .cf32, .cfile, .cs8 or .cu8 are decoded with whatever file type is currently chosen, which usually gives garbage. Opening either kind should use the type the name or metadata gives for that file only, and leave the user's chosen type for headerless files alone. Saving to a .sigmf path should write a recording with metadata. Before a save, the user should be told if the recording's datatype changes or its annotations will be lost.

Today `OpenWaveformFile` seeds the waveform it loads aside with `mainWave.fileType`, so the decode type always comes from the menu. That is right for headerless dumps, where the user must say what the bytes are. It is wrong for a capture whose extension already names its encoding. It is also wrong for a SigMF recording, whose metadata says it exactly. The large-file check runs `FileBytes` on the path the user picked, which for a recording is usually the small `.sigmf-meta`, so a huge `.sigmf-data` would be read on the UI thread. The rate note in `rateSource_` only knows "from name", "fallback" and "kept from before".

The core problem is that `mainWave.fileType` plays two roles: the type the user chose, and the type the waveform on screen was decoded or will be saved as. If opening a `.cs8` simply overwrote it, the next headerless file would silently decode as int8. So I keep the user's choice in a separate `chosenFileType_`, set only in `SelectFileType` (both branches). `mainWave.fileType` then becomes the type in effect right now. For an open, `FileTypeForExtension(path)` decides when it is non-zero, otherwise the chosen type. `LoadFile` may override that again from metadata. After a successful load, a small `ShowFileType` moves the menu check and refreshes `ShowDecodeSettings` so the window shows what was actually used. It returns early when the type does not change. `NewWaveform` calls it with `chosenFileType_`, because a type taken from one file's name or metadata should not carry over to a new waveform.

When taking over the loaded waveform I also copy `nonFiniteValues` and `recording`. The float decoder now zeroes NaNs and infinities and counts them, and the recording info is needed later for the rate note and for saving. If the metadata gave a sample rate, `rateSource_` becomes "from metadata", or "fallback" when the given rate is below 999.5. In that case the loader probably substituted the fallback rate, and that still needs checking in `LoadFile`. Otherwise the old name-based logic stays as it is. The size check uses `SigmfDataPath` when `IsSigmfPath` holds.

Saving has two paths. `SaveWaveform` over a `.sigmf` file writes `SigmfSaveDatatype(mainWave.fileType)`, which is cf32_le or ci16_le. So the question compares that with the datatype the recording was read as, not with `readFileType_`. Any annotations are dropped, so I append a sentence giving their count, singular or plural, or start the question with it when the datatype matches. Non-SigMF files keep the existing re-encoding prompt. In `SaveWaveformAs`, a new `PrepareSaveAs` runs before the write. For a `.sigmf` target it prompts for description and author when a prompter exists, and a cancelled prompt leaves the field empty. For a raw capture extension it switches the in-effect type, so that `x.cs8` really holds int8. If the save fails, I restore the previous type, since nothing was written in the extension's type.

Elsewhere, the header needs `chosenFileType_`, `PrepareSaveAs` and `ShowFileType`. `LoadFile` and `SaveFile` must handle both SigMF paths, and the new types need menu entries. I also want to confirm how `chosenFileType_` is initialised, so it matches the startup type.

Tests should cover these behaviours:
- Opening `.cs8` decodes as int8 and leaves `chosenFileType_` untouched, and a following headerless open or a new waveform uses the chosen type again.
- Opening via the meta file measures the data file.
- A metadata rate yields "from metadata", and a sub-1 kHz rate yields "fallback".
- Saving a ci8 recording asks about ci16_le, and saving one with annotations asks about losing them.
- A failed Save As to `.cu8` restores the menu's previous type.